The scripted window checks lean on fixed frame counts, such as "frames 20" before the home screenshot and "frames 40" before the camera settings shots, in the hope that background work is done by then. Home thumbnails load in the background, and camera setting values come from the camera, so these checks can capture half-loaded screens. Scripts need two things they cannot express today. One is waiting until a view, or something inside it, shows a thumbnail picture. The other is waiting until a given table row shows a given value, written as "<table>#<section>.<row>" in wait-text.

Right now `textOf` only knows labels and buttons: it looks up the id with `findView` and returns `label->text` or `button->title`, otherwise an empty string. `WaitText` checks `viewShown(id)` and then compares that text with the rest of the argument. A table row id like `camera_setting_table#0.2` therefore finds no view, so the wait can never succeed. Nothing in the wait machinery looks at images at all, so a script has no way to know when a thumbnail has arrived. The tests fall back to counting frames, which only hopes the timing is right.

For row values I extend `textOf`. When the id contains `#`, I take the part before it as the table id and cast the found view to `Table`. I parse the row number after the first `.` that follows the `#` with `atoi`. If there is no table, no `rowAt`, the row is negative, or the row is at or past `rowCount()`, I return an empty string. Otherwise I return `rowAt(row).detail`, which is the value shown on the right of a settings row. The section number is parsed past but not used, so this probably only means much for single-section tables, and that is worth a check later. Visibility in `WaitText` must also test only the table part, `id.substr(0, id.find('#'))`, because the full id names no view.

For pictures I add a `WaitImage` kind. It is done when the view exists, `viewShown` holds, and a recursive `showsPicture` finds an `ImageView` with a non-null `image`, either the view itself or a non-hidden descendant. Recursing matters because the id in use, `MediaCell.0.0`, is a cell that contains the image view rather than being one. I skip hidden children so that a hidden placeholder cannot count. I test `image` rather than some file path because the thumbnail is a picture made in memory. An alternative would be a per-cell loaded flag, but the image pointer is exactly what the user sees.

Other places need updates as well. `WaitImage` joins the cases in the script loop that set `waitTop` and the start time when `waitDone` is false. The timeout report gets its own message, saying "shows no picture" or "not shown" depending on `viewShown`, along with the top id, matching the style of the other messages. The parser and the enum live elsewhere and gain `wait-image <id> <seconds>`, and the header comment should document both new forms.

The tests should pin down that `wait-image MediaCell.0.0 30` parses with the right kind, argument and seconds, and that a missing or bare-number argument is refused. The Xvfb checks should replace the frame counts: `wait-image` followed by `wait-still` on the first media cell before the home shot, and `wait-text camera_setting_table#0.2 Daylight`, and later `Fluorescent` after picking the fourth choice. That shows the row read works and reflects the applied value.